The ChooseSettings tests repeat themselves. The banner-switch test already tries every token against the listed switches, yet a second test lists bad switches again by hand. That second test also only checks that wrong argument counts fail, never that a correct call succeeds. I want each rule stated once, and the argument-count rule covered from both sides, so the suite stays small and says exactly what the parser promises.

TakesExactlyTheSwitchesTheBannerLists loops over a token set and asserts that Accepted matches membership in the expected set. It also checks that a listed switch with an "x" appended is accepted only when the switch is four characters long. WrongCallsAskForTheBanner then hand-picks tokens such as "-fdx", "-sx", "", "-", "-p6", "-f" and "-lz4". Most of these look like cases the exhaustive loop already decides, so the list mostly duplicates it. Two kinds of case it holds are probably not settled by that loop: wrong case ("-S", "-FD") and a missing leading dash ("s"). I will fold those into the first test as explicit rejections. The "before" case, where the switch comes ahead of the path, still needs a look to confirm that it is covered elsewhere before I drop it.

What remains is the argument count. The old test only asserted that counts 1 and 0 fail, and that 4 fails with both switches given. I will replace it with one test over a single four-token array. It asserts that ChooseSettings returns non-null for counts 2 and 3 and null for 0, 1 and 4. That pins down the rule exactly: the program name, the path, and at most one switch. Comparing against nullptr instead of using EXPECT_FALSE makes the pointer return explicit, and a regression that rejects valid calls now shows up too.